The weight window's sample dialog is a class called just `Dialog`, living in `dialog.h`, and the accessor on `CalcoloPeso` is `DialogFinestra()`. A name that generic says nothing about what the window does (setting the running panel as the new weight sample). The class, its file and the accessor should get names that say what the dialog is for, with behaviour left unchanged.

Today `CalcoloPeso` builds a `Dialog`, parented to the main window, and keeps it in `dialog_`. It hides the dialog in its constructor and in `closeEvent`, and shows it from `NuovoCampione_Click` when the running panel is accepted. `FinestraPrincipale::Form_Unload` and the weight tests reach the dialog through `DialogFinestra()`. The name `Dialog` is the only thing wrong here. Nothing about the behaviour needs to change. I'll rename the class to `DialogoPesoCampione`, move `dialog.h`/`.cpp` to matching `dialogo_peso_campione` files, rename the member to `dialogoCampione_`, and rename the accessor to `Campione()`. I'll also fix the header comment that points at `dialog.h`.

It has to be a pure rename. The Qt object name "Dialog" and the child names the tests look up ("Label1", "CancelButton") stay as they are, so the lookups keep working. Every include of `dialog.h` needs updating: the weight window, the dialog's own source, the main window and the tests, and probably the build file's list of sources too. The existing tests are the check. After the rename they should still pass, covering the dialog opening, a refused weight, Cancel changing nothing, and a refused panel leaving the dialog hidden.